The BVH reader has two gaps. First, it accepts joint names containing U+FFFE, U+FFFF or an encoded surrogate. Those names are later written to XML files, which cannot hold such characters, so the problem only shows up far from the BVH line that caused it. These names should be refused at their line with a clear reason. Other non-UTF-8 bytes should still pass as they do today. Second, giving the reader a named pipe makes it hang waiting for a writer, and giving it a folder produces a vague error. Both should fail at once with a plain explanation.

Right now the name check in the parser rejects braces, bytes below 0x20 and 0x7F, and nothing else. The name is kept as raw bytes. The names end up in XML files, and XML cannot hold U+FFFE, U+FFFF or surrogates. Stray non-UTF-8 bytes are fine: the host reads them as U+FFFD, which XML accepts. So I won't check full UTF-8 validity, which would reject files that work today. I'll only look for the exact encodings: EF BF BE, EF BF BF, and ED followed by A0..BF. I'll switch the loop to an index so I can look one and two bytes ahead, treating a byte past the end as 0 so a truncated sequence never matches. The error names the specific character and quotes the name through clip(), which shows the bytes as \xNN, and it explains that joint names are kept in XML files. The header comment needs updating to describe this.

For the file, ReadBvhFile opens an ifstream straight away. On a FIFO that open blocks until a writer appears, so the check has to come before opening. I'll call std::filesystem::status with an error_code so a missing file produces no exception and falls through to the existing "cannot open the file" path. If the path exists and is not a regular file, I return "a folder, not a file" for a directory and otherwise "not a regular file: a pipe, a socket or a device". status follows symlinks, so a link to a regular file is still accepted.

The tests should check that each of the three sequences is refused on line 6 with the full message. They should also check that U+FFFD, a four-byte emoji and a lone 0xE9 are kept byte for byte. For files, a FIFO and a directory should each give their message, and the test must confirm the pipe was never opened.